Entities have no stable, cheap identity that gives them an order. Systems that need a deterministic order or tie-break between entities, such as new AI targeting and sensory memory work, currently end up leaning on names or pointer addresses. Each entity needs a monotonically increasing, never-reused number assigned at construction.

Right now an Entity carries a name, a space name, its mapped and unmapped components, a space link and an m_refSlot from EntityRef::Register. None of these fits as an ordering key. Names can repeat or be empty; the default constructor passes empty strings. The ref slot is probably recycled after destruction. Pointer addresses change from run to run. The new AI passes, targeting and sensory memory, will probably want a stable tie-break when choosing between candidates, and I don't want them to invent their own.

I'll add an std::uint64_t m_serial set in the constructor's initializer list from a process-wide std::atomic counter. I'll use fetch_add with relaxed ordering and add one, so the first entity gets 1 and 0 can stay free to mean "none". Relaxed is enough because only uniqueness and monotonic order matter, and entities may be built off the main thread. The delegating default constructor goes through the same path. The accessor's comment should say the number has no gameplay meaning, so nobody treats it as a save id. A test should check that serials start at or above 1, strictly increase in construction order, and are never repeated after earlier entities are destroyed.